The help text for the repeatable --fault option does not explain what the value means for the answer kind, or that "none" means no reply. It also does not list a fault where the line goes dead. Users writing fault rules need to see these semantics in --help.

The --fault option is a QCommandLineOption whose description lists the fault kinds: silence, garbage, wrongpage, shortecho, refuse, hang, split, late, answer. Each rule has the form PREFIX:kind[:value[:times]]. The help says nothing about what the value does for each kind. For answer, the value is the reply itself, and the special value none stands for no reply. A user has no way to learn that from --help. The set of kinds is also growing with a hangup fault that makes the line go dead, and the help should name it next to the others.

I am only changing the description string. The option name, the value name "rule" and the PREFIX:kind[:value[:times]] format stay as they are. I am putting the notes in parentheses next to answer and hangup so the list stays in one place. The fault parser probably needs to accept hangup, and answer with none, in the same way. I still need to check that those match the text. A test should check that hangup and answer:none parse and act as described.